Two test fixtures each carry their own copy of the same routine for placing an entity at a position, adding it to the world, and inserting it into the director's map. Placement should live in one shared place so the fixtures cannot drift apart.

Right now the `Monde` fixture's `poser` calls `setXY`, then `zeus->addEntiteeToWorld`, then `zeus->inserer`, and returns the entity. Another fixture has an identical `poser` body. If the insertion sequence changes, for example a new step is needed after `inserer`, one copy will be missed and the two suites will set up the world differently without anyone noticing. I'll move the body into a free template, `poserDans`, that takes a `Zeus&`. It sits above the `Monde` class in this file so that the other test file can reach it through the `tests/game/monde.h` include. A protected fixture member can't be shared across fixtures, so a free function is the natural way.

Both `poser` methods become thin forwarders that pass `*zeus`. Callers keep the same signature and the same return value. Dereferencing `zeus` assumes `SetUp` has already created it, and the old code assumed that too. No new test is needed. The existing suites in both files should pass unchanged, which confirms that placement still happens in the same order.